Scanning a very deep folder tree into a plan should read the whole tree even when the process may hold only a few file handles. It should also open each folder only once, not re-resolve every folder from its full path. Deep trees must scan completely and without wasted work.

Today `Fill` rebuilds each folder's full path and opens it with `OpenFolderByPath`. It closes that handle before reading sub-folders, so it does not keep a handle per level. But every folder is found again from its full path, so a deep chain is walked from the top again and again. How many handles that path walk takes at once probably needs a look too. I want `Fill` to take an already open descriptor instead. `Add` no longer recurses. The root is opened once by path in the public entry. Each sub-folder is opened relative to its parent's fd, and the parent is closed while the child is read. The parent is then taken back through the child's "..", or by its path if the folder moved. If the folder cannot be found again, fd is left invalid and its remaining sub-folders are skipped. The `m_path` cycle check stays, now keyed on the fd's `fstat`.

The test should build a chain far deeper than the descriptor limit: 600 levels under a limit of 64, applied only around `ScanPlanTree` so the assertions run without it. `DeepChain` probably puts one sub-folder and one small file at each level. The test then checks that all 1 + 2·Depth nodes are present and that the root's `dataBytes` equals Depth·Sector, which proves nothing was dropped.